Building a case-folded column cache key first makes a folded copy of the column name and then copies it again into the key. This happens for every column row read from the catalogue. The key itself should stay exactly the same, but the extra allocation and copy should go.

FoldedColumnKey currently passes FoldAscii(column) to CacheKey. That builds a temporary string only to copy it into the key. CacheKey now writes its key in place at its final length, which makes the temporary the remaining waste. The column is the last part of the key, so it occupies the final column.size() units. I can build the key from the unfolded column and then lower 'A' to 'Z' over just that tail. ASCII folding never changes a length, so the decimal length prefix stays correct. The schema and table parts in front keep their case, as they do now.

This matches the current result only if FoldAscii folds only ASCII capitals to lower case. I need to confirm that before relying on it. A test should compare FoldedColumnKey with CacheKey(u'C', …) over an explicitly folded column. It should use mixed-case schema and table names to check that only the column is lowered, and include an empty column.